Today a view program only ever gets the headless backend or a backend that refuses every window, so nothing shows on a real screen. When a display is available, or N2_VIEW_BACKEND asks for "sdl", windows should open through SDL2. Without a display, behaviour should stay as it is.

Today window_system() picks the headless backend when N2_VIEW_BACKEND asks for it, and otherwise falls back to NoWindowSystem, which refuses every window. There is no path to a real screen. An SDL2 backend is being written separately, so this file only has to choose it. I want the rule to be: if N2_VIEW_BACKEND is set, "sdl" selects SDL. If the variable is unset, SDL is used when a display is present. I treat a display as present when DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as absent, so CI runs with an empty DISPLAY still get NoWindowSystem. Any other explicit value still falls through to none. I call a factory, make_sdl_window_system, rather than including SDL headers here, so this file stays free of SDL.

Other code has to move with this. The view core needs a modal depth, raised and lowered by the backend, so timer ticks are dropped while a message box is open. A Resize event should also mark the window dirty, even when the face does not follow the size. Tests should pin down the choice: unset variable with no display gives none, empty DISPLAY gives none, and "headless" still wins even when a display is present.